Each floyd-based dither computes the blurred picture more than once. The pair ranking blurs the picture itself, and the pair search probably blurs it again to weigh the error. This file compares modes such as "reference" and "floyd-N" by speed against error, so the duplicated blur skews their timings. The blur should be done once per picture and shared by both steps, with the output unchanged.

Right now `cell_choices(picture)` calls `blurred_lab_blocks(picture)`, which runs `blurred_picture` internally. `search_pairs` is handed only the raw picture, the choices and the effort, so it probably blurs again for its error field. Its refine step then works from `search.blurred_difference`. My plan is to make the blur an explicit input. `blurred_lab_blocks` will take the already-blurred colours and assert that the vector has `SCREEN_PIXELS` entries. `cell_choices` and the full `dither_to_screen` overload will take a `blurred` vector, and `search_pairs` will receive it as well. The convenience overload builds the blur once itself. In this tool's main I compute `fit::blurred_picture(picture)` once, before the mode loop, and pass it to both the "reference" and "floyd-" branches. It needs `fit/lab.h` for `fit::Colour`. The plain dithers and "none" still go through their own paths.

Caching the blur inside `cell_choices` would hide state and wouldn't help `search_pairs`. Passing the vector through the call chain keeps everything explicit and lets one blur serve the "reference" and "floyd-" modes in the loop. Any other callers of `cell_choices` or the old overload will need updating. A test should check that `dither_to_screen(picture, mode)` gives the same screen as the explicit call with `blurred_picture(picture)`. It should also check that `blurred_lab_blocks` on the shared blur matches what it produced before.